Several GUI test fixtures each repeat the same setup by hand: pointing the XDG config and data folders at a temporary directory, and writing settings that never autosave, reload the last file, remember the window position or minimise to the tray. The copies are already drifting apart. This minimise/no-tray test should share one common setup with the others.

Today this fixture's SetUp puts XDG_CONFIG_HOME and XDG_DATA_HOME under its QTemporaryDir with two qputenv calls. Its start builds a TSettings under "Software\Vellumtree\" with version "1.57", calls SetDefaults, turns off AutoSave, ReloadLastFile, RememberWindowPos, MinimizeToTray and CloseToTray, applies the test's adjust callback, and saves. The tray test and the options-dialog test do almost the same by hand, and the files test already uses StoreQuietSettings from QuietSettings.h. I move the two environment lines into a small shared helper that takes the QTemporaryDir, next to StoreQuietSettings, and call both helpers from here.

StoreQuietSettings runs its callback after its quiet defaults, so this test's adjust still gets the last word, for example to turn MinimizeToTray back on. The old options-dialog setup never touched CloseToTray, so I set CloseToTray to false myself inside the callback, before adjust, rather than count on the helper to do it. I still need to check that the helper writes under the same key and version that TfrmMain reads, or the window would start on different settings. The tests themselves stay as they are. They should pass unchanged, which shows the settings the window starts with have not changed.